WAV output whose audio data passes 4 GiB comes out with size fields that wrap round, because RIFF has only 32-bit sizes. Such files must carry their true length so players read them whole. Files that stay smaller must remain ordinary WAV.

Today the SndfileSink constructor opens the file with whatever format it is given. It turns on clipping and notes whether the output is VOX ADPCM, and does nothing else. A plain SF_FORMAT_WAV target therefore gets a RIFF header whose 32-bit sizes cannot describe more than 4 GiB of data. The remedy is RF64, which stores 64-bit sizes. Writing every WAV as RF64 would hand most users an unfamiliar header for small files that need none. Keeping WAV would leave large files broken. libsndfile can do both: with SFC_RF64_AUTO_DOWNGRADE, an RF64 file that ends below 4 GiB is closed as an ordinary WAV. So whenever the type bits of `format` are SF_FORMAT_RF64, I enable that right after opening. The test is by type mask only, so every RF64 subformat is affected.

The place that picks the sndfile format for WAV output probably still has to ask for RF64 instead of WAV; I need to check it. The test should pin down both outcomes. A short 32-bit stereo file must start with "RIFF" and probe as wav. A write of just over 4 GiB must start with "RF64", probe as pcm_s32le and report the full duration. That large case needs a guard for free disk space and should run only in optimised builds.